The main window's File menu has no way to print. A user who wants a paper or PDF copy of the log entries in the active view cannot get one, cannot choose a printer or page, and cannot preview the result. File should offer printer setup, printing with Ctrl+P, and a print preview of the active view. All three should use one shared printer setting, and should fall back to a PDF file when no printer is installed.

Today the command table kCommands registers dialog commands for comments, views, find and go-to, and tools. Each entry names a menu and an optional action to insert before. The constructor binds each command through on(). Nothing covers printing. I am adding three entries placed in FileMenu before ExitAction: SetupPrinterAction, PrintAction with Ctrl+P, and PrintPreviewAction. I am binding them to SetupPrinter, Print and PrintPreview. Only the last entry carries the trailing true flag, probably so a separator sets the group off from Exit.

The handlers go in their own source file, and the header gains the enum values before cmCount. It also gains a lazily made FPrinter that the three handlers share, so page choices carry over. QPrinter is only forward-declared in the header, so this file needs the QPrinter include for the unique_ptr's destructor.

Tests drive the print dialog through the dialog runner and have it write a PDF. They then read the PDF back with pdftotext, one entry per page. They should pin the page range offered, whether the selection option is offered, and the output for each range.